The test helper that saves tags the way the host does is wrong when the charset changes. When the host switches a file's charset, its conversion command re-encodes every existing text field to the new charset. The helper instead passes the old text bytes through unchanged, so tests that switch charsets check a state the host never produces. Separately, the helper that reads tags through the Python script reports a valid but empty JSON result as an error. A file with no tags should read back as no tags, not as a failure.

SaveTags starts from the file's current records. It replaces the ones named in the text and int maps and sets the charset record to cs. Every other record goes back with its bytes as they were read. That is fine while the charset stays the same. When cs differs from before.Charset(), the untouched text fields keep bytes in the old encoding and are labelled with the new one. The host would have converted them, so the helper has to do the same. I only touch records that are known text fields (title, artist, album, albumartist, track, year, genre, comment, composer), that are not being overridden, and whose value is not empty, checked by r.Value[0]. Integer fields like disk or tempo must not be reinterpreted. I take the value from before.Text(name), which I expect to be UTF-8. For cs == 0 I pass it through Utf8ToSjis, and otherwise I keep it as is, then rebuild the record with TextRecord. A small name check in an anonymous namespace is enough, because the list is fixed.

In the Python-script reader, the error test uses t.isEmpty(). That cannot tell unparseable output from a parsed `{}` that has no tags. Checking doc.isObject() instead keeps the error for garbage or tracebacks and lets an empty object read as no tags.

Tests should pin down two things. A save that switches the charset to 0 and back leaves non-ASCII titles reading the same. A tagless file reads with no "@error" entry.